The code that acts on the machine's own clock (reading the kernel's NTP state and writing /dev/rtc0) is declared in this program-specific header, and two places each carry their own copy of the CAP_SYS_TIME raise/drop routine. I want that machine-clock code to live with the platform code, with one shared routine for the capability. Callers of this header should keep working unchanged, and tests must still be unable to reach anything that can change the clock.

Right now this header declares KernelClockState, ReadKernelClockState and WriteMachineBatteryClock next to pure, testable helpers like DisciplineReport and BatteryClockText. A comment warns that only the program links the clock-touching calls. Their implementation file has a private SetTimeCapability, which uses cap_get_proc, cap_set_flag on CAP_EFFECTIVE and cap_set_proc. The code that sets the local time has a SetEffective that does the same thing, differing only in passing a one-element array instead of a single value. Two copies of privilege handling can drift apart. Also, the machine-clock code is really platform code that happens to sit under this program.

I'm moving the implementation into a machine-clock area of the platform tree. Its declarations go into a header there, and this header includes that one, so every existing caller still sees the same names and signatures and needs no edits. Both copies of the capability routine collapse into one shared function used by the RTC write and by the local-time setter. The return value keeps its meaning: true when the request was made. The RTC write still ignores it and lets the ioctl's errno decide, while SystemSetLocalTime and SystemAdjustPrivilege still check it. The warning that no test may link the clock-changing calls should move with the declarations. The build rules need a look so that the new files link into the program but stay out of test targets. A test should confirm that the pure helpers still compile through this header without linking libcap or the RTC code.